RestDates and ExtraIncomeList have in-place editing operations, append and remove, that each keep a private lookup index in step with the list. These operations are an extra surface where the index can drift from the data. Make both types build their index once from a whole list and support no piecemeal edits. ExtraIncomeList keeps whole-list replacement. Lookups must give the same answers as before.

RestDates keeps its date keys plus a sorted vector of day numbers for binary search. Its push_back parses a valid key and inserts the day at its upper_bound position. Its erase calls std::erase to drop every copy of the key and then rebuilds the whole index. ExtraIncomeList's push_back and erase also rebuild the index after each call. So every mutator has to keep the index correct by its own means. I want the types to be built from a complete list and then stay fixed, with ExtraIncomeList keeping assign as its single whole-list rebuild point. For RestDates, rebuildIndex would then have one caller, the constructor, so I fold its body into the constructor and drop the private helper. The constructor reserves space, parses each key, skips keys that are not dates, and sorts. Callers that used push_back or erase probably need to build a new list and replace the old one instead. I still need to find those callers.

The test should check what the index actually does. Duplicate keys, including a repeated "2026-01-09", must still be found. A date in the middle of the range that is not in the list must be reported absent. "not a date" is kept in keys() but never matched. keys() must return the list in its original order, duplicates included. For the ledger, calling assign must replace the totals entirely, so a month that only the old items covered must sum to zero.